When a line of terminal output is wrapped, a word longer than the line is cut across lines. A log path or an error code then comes out in pieces and cannot be copied from the terminal in one go. Such words should stay whole.

Today wrapWords breaks text at blanks into lines of at most width columns. A word wider than a line is split with bytesWithin wherever it stands. That guarantee on width is right for some callers. It is wrong for text the user copies, such as a path like /var/log/diaghost/TSYmodemDeviceEnumerator.log or a result code. I add a breakWords parameter that defaults to true, so existing callers keep their behaviour. With false, an over-long word goes whole onto a fresh indented line. It is never cut, so that line is wider than width. The header comment has to say that the width limit no longer holds in that case.

In the implementation, the move-to-next-line condition also fires when breakWords is false. The cutting loop only runs when breakWords is true. The enumerate output that mirrors human.line() should pass false so it matches what is printed. Human.line probably wants the same, which still needs a look. A test should pin a long path at width 20 with indent 2. The path should land alone on its own line, with the words before and after on their own lines.